A tone list can nest other lists without limit, or expand into a huge number of entries. Today `info`, `play` and `render` all try to build such a list anyway. Any of them should refuse a list that is nested too deep or expands too far, with a clear error and an input-error exit code.

Today infoList calls renderToneListFile(path, settingsSampleRate()) and goes straight on to seq->GetLength(). It has no way to learn that the list was too big to expand sensibly. The play and render commands call the same renderer. So I am giving renderToneListFile an optional out-parameter, a ListOutcome, rather than overloading the source's state. That way each caller can tell "too large" apart from "nothing renderable". On TooLarge, infoList prints an error naming kMaxListDepth and kMaxListEntries and returns kExitInput. It does this before it computes or reports a length, so neither JSON nor text output describes a truncated list. The message should read the same in all three commands.

The limits have to be enforced while the list is read, not after. readToneList and parseToneList now take a maxEntries cap and stop reading lines once it is reached. The renderer probably needs to track depth and a running entry total across the nested lists. Separately, SequenceSource::GetLength must count each child at its full length, since one child can stand for several entries. Tests should pin down these cases: a list just at the depth and entry limits still works, one level or entry past them is refused with kExitInput in all three commands, and a list naming the same file twice reports double that file's length.